The location, map-manager and maps-browser windows replace what the main window's canvas shows without first asking whether unsaved edits may be thrown away. A new location can be written, a location entered or a map created or opened silently, losing work. They should ask the main window first, and on "no" stay open with nothing written or changed.

Today the location manager creates a location or goes to one as soon as its checks on the name pass. frmMapManager::cmdCreat_Click creates the map once refuseName approves. The maps browser opens a map directly. None of them asks whether the current location has unsaved edits. The main window already holds that question, probably in confirmDiscard, so I let each window take the check as a callable through a setDiscardCheck setter and ask it just before anything is written or switched. On "no" the window stays open and leaves the files, the canvas location and the title untouched. I hand the check in from outside so these dialogs don't need to know the main window. An unset check should mean "go ahead", so existing tests keep passing.

Map creation opens the location manager for the map's first location. Without care the question would be asked twice. createFirstLocation therefore saves the location manager's check, clears it while that modal is shown, and restores it afterwards. Tests should cover several things. For each window, a "no" leaves it open and changes nothing. Creating a map asks exactly once in total. After a "yes" the location file exists. The location manager still holds its check once map creation is over.